On the 8088 timing model, a REP MOVS, LODS or STOS is timed as a whole the first time its hook fires, and the later per-element visits are ignored. A timer interrupt taken between two elements therefore finds the clock already past the whole instruction. After IRET the instruction starts again with CX as far as it got, and the elements get charged twice. Interrupts that land inside a long REP should cost only the handler's run plus the restart, and they should arrive as often as the timer asks. A test should show this on the 8088, 8086 and 386DX models.

Today run_on_8088 returns 0 whenever a rep instruction comes back to the hook at the same address with the same cost. The reasoning is that its script already ran every element on the first call. That shortcut is what breaks interrupts. The script has already advanced bus88_ past all the elements, so a tick accepted between elements gets timed late. After IRET the core resumes the REP, previous_ no longer matches, and the instruction is scripted whole again with the remaining count. Each interrupt then adds far more than its handler.

The fix is to time the stepped forms one element per hook. The stepped forms are the MOVS, LODS and STOS opcodes, which the 8088 script already handles. On the first visit the script should take the prefixes and run one element. Each later visit should skip the prefixes, since their bytes were taken at the start, and run one more element. The final visit, when the core tests CX again and finds it at zero, should cost nothing. Forms without a per-element script keep the old whole-at-once behaviour.

Because this goes through the instruction cache, the run key has to carry the step kind. The count can be clamped to at most 2 when stepping, since all a single step needs to know is whether CX runs out now or later. Without the clamp the cache would fill with one entry per count. I could instead interleave interrupts inside the whole-instruction script, but that would mean teaching the script about the PIC. Stepping per hook reuses the core's own interrupt point. One edge case is a restart after IRET: it has to count as a fresh first element, prefixes and all, just as the 8088 does.

For the test, I want to run a quiet REP fixture against one with a timer IRQ firing, on the 8088, 8086 and 386DX models. The tick count should fall within 10% of loud.clocks divided by 100 timer periods. The extra clocks should stay at or below ticks times (the handler's usual run plus 20). To get that usual run I need the stats to expose ticks and the usual tick path's clocks for a model.